EditorState is one flat bag of fields. Document size, view and cursor state, typing state and search settings all sit side by side, so it is hard to see what belongs together. The wanted outcome is the same state grouped by concern, with behaviour unchanged, so code and tests stay readable as the editor grows.

Today EditorState holds fileSize, selAnchor, cursorRel, viewMode, typedLetters, multiLetters, nibblePending, searchPattern and searchWildcard all at the top level. I am grouping them into sub-objects: doc for the document size, view for cursor, anchor and mode, typing for pending letters and nibbles, and search for the pattern and wildcard flag. This is a pure rename. Every reader has to follow the new path, so the text-typing code and the typing tests change along with this search test. A compiler error will catch any access I miss. I keep cursor() as a member of EditorState itself, because callers use it everywhere and the lines shown keep calling s.cursor().

In this search test only the access paths change. It still reads t.ed.s.search.searchPattern and t.ed.s.search.searchWildcard and hands them to test::referenceFind with the same arguments. The field names inside the groups stay as they are for now, even where they repeat, as in search.searchPattern. That keeps the rename mechanical. Trimming the names can be a separate step. No new test is needed. The existing find, typing and hex tests should pass unchanged, which pins down that behaviour is the same.